When the operator browses to a test record on the Reports tab and picks a FIFO, the program should not sit waiting for a writer that will never come. It should refuse the file at once with the usual "Cannot read test record file" box. The window should stay on the same tab, no record should count as loaded, and the saved configuration should be left untouched. Today a stray FIFO or device can hang the whole application.

Opening a FIFO blocks until something writes to it, and a device such as /dev/zero never reaches an end. So any file read that just opens the path it is given can freeze the GUI. The fix belongs in the shared reading helpers (ReadTextLines, ReadTextFile, ReadWholeFile, LoadPicture and ReadMemoryFile). Each should accept only a regular file, following links, and report anything else as unreadable before it opens the path. Making that check once in the platform layer is better than guarding every caller, such as the record opener, the logo picker, configuration loading and the LED pictures. It also means a symlink to a real file still reads normally. The record path should then fall into its existing "Cannot read test record file" branch, not the "is not a test record" one.

In this wiring test I want to pin down the outcome end to end through the real window. I set the humidity box to 45 and save the config, then check that the 45 appears in kelbrin.cfg at cfg::Humidity - 1. I switch to tab 2 and script the file dialog to return a FIFO made by the shared test helper. Clicking BrowseLogPrint must produce exactly one box with that text. The humidity stays 45, RecordLoaded stays false and the tab stays at 2. Exiting through cmdExit must leave kelbrin.cfg line-for-line as it was, which shows the refusal changed nothing that gets saved back.